Children() can report a newly added child in a state that never really exists. It can show the child listed with no service even though a driver package matches it. It can also show a start status already recorded while the device state still says it has not started or failed. Each snapshot should be consistent, so callers polling the tree never see these half-updated combinations.

In AddChild, the child is pushed onto parent->children in one lock section. Only after that does MatchPackage run and the service get written, in a second lock section. Later, startStatus is stored in its own lock section right after IRP_MN_START_DEVICE. The state (Started or StartFailed) follows in yet another, and on failure that only happens after IRP_MN_REMOVE_DEVICE has been sent. Between these sections, a concurrent Children() can see a listed child with an empty service despite a match. It can also see a startStatus that disagrees with the state. Each field is written under the lock, but the fields that belong together are not written under the same hold.

My fix is to call MatchPackage before listing the child, and to set raw->service in the same lock section as the push_back. Then a matched child is never seen without its service, and an unmatched one simply keeps its empty service and returns early, as today. At the end, I record startStatus and state together in one lock section, choosing the state from NT_SUCCESS(started). On failure, the remove IRP is still sent first, and only then are both fields published. MatchPackage still runs outside the lock, as it did before, but earlier. It probably only reads the child's identifiers, but I should confirm it needs neither the child to be listed nor lock_ held. A test should poll Children() during AddChild and assert that startStatus and state always agree, and that a child with a matching package is never listed without its service.